The search benchmark and the other server benchmarks still talk to ymsvr over raw sockets. They carry their own hand-written framing, login and quit code, and a load test has its own connection class too. This duplicates the client protocol and can drift from how real clients behave. The benchmarks should go through the project's shared client connection, so that what they measure is the server as real clients reach it.

Today the bench helpers keep a file descriptor. They connect with TCP_NODELAY, build 12-byte frames by hand through writeAll/readAll/exchange, log in with bench::login and end with bench::quit. search_bench's main holds an int fd and a std::vector<char> answer buffer that it passes to bench::search. measureServer follows the same pattern, and the load test repeats a blocking Conn class. That is two copies of the framing. I want the benches to use YmClientConn instead. Server::open(YmClientConn*) will connect and log in, reporting failure when open fails or loginError() is nonzero. bench::search takes the connection by reference and drops the answer parameter, so main no longer needs its buffer. Closing becomes conn.close().

Server::start's readiness probe used to connect and send quit. I'll make it a bare connect-and-close that checks only that the port is listening. Its connection process then probably ends on close. Whether YmClientConn's writes add client-side cost to the timing still needs a look. A test should check that a search returns the same hit count as the engine, and that a failed login makes the bench exit with code 1.